A capture whose visible image is older than its document gets its image drawn again when the library is read. If the user moves that capture to the bin while the redraw is under way, the redraw must not bring anything back to the month folder. That holds whether the library's own bin does the move or another program moves the three files. Today nothing checks this race, so a regression could quietly leave a fresh image, or a half capture, beside an emptied folder. I want both cases pinned down so that all three files always end up in the bin.

`rafraichir_image_perimee` redraws a stale visible image. It reads the document and the original under the capture's lock and then writes the new image. `mettre_a_la_corbeille` also takes that lock, with a flock, before it moves the original, the document and the image through the `OperationCorbeille` it is given. Another program's bin takes no lock and simply renames the files. The risky window is the moment the redraw has read its inputs and starts writing the image. A move that lands there must still leave the month folder empty, and the library must list the capture neither as visible nor as without image.

To reach that window on purpose, I run the redraw in a child with `essai::dans_un_enfant` and stop it at its first system call that creates a file. That means an `openat` entry whose flags include `O_CREAT`, which is where it starts writing the image. At the stop I run the interfering action and record that the stop really happened. If no child can be traced in this environment, the test skips instead of failing.

For the library's bin, I start a thread that calls `mettre_a_la_corbeille` while the child is held. It should block on the lock. A sleep would make this flaky, so I wait until the thread is actually inside `SYS_flock`. A small helper, `dans_l_appel`, tells this by reading `/proc/self/task/<tid>/syscall`. The thread publishes its tid and a done flag through atomics. I use `attendre_que` and then check that the move has not already finished, because finishing early would mean it ran without waiting for the redraw. Once the child goes on, it should report "drawn", and the bin should then take the new image along with the other two files. For another program's bin, the callback moves the original, the document and the image directly. The redraw should then fail on the missing document, and its error text should equal `texte_chemin_et_erreur` of the document with `no_such_file_or_directory`. It should never put its image in place.

Both cases run in one loop, each in a fresh `DossierTemporaire` and under a `SCOPED_TRACE`. For each, I make a capture and set its image five seconds older than its document, so that it counts as stale. I read the entry from the library and build a bin callback that renames files into a local bin folder with a counter prefix, so that names never collide. I have to join the thread before any early skip or return, or a still-joinable `std::thread` would terminate the process. The final checks are the same in both cases: the image's folder is empty, the bin holds exactly three entries, and a fresh `lire_bibliotheque` shows no visibles and nothing without image.

The file needs `fcntl.h`, `sys/syscall.h`, `<atomic>` and `<thread>`, plus the test helpers for stopping on a call and for waiting. I still need to look at the production side. The redraw probably has to check again that the document and image are still there before it renames its new image into place. If it does not, the unlocked case will leave a stray image behind, and this test should expose that.

This case sits naturally next to the existing test where a stale image is rendered again when the library is read. It covers the same redraw, but with a concurrent bin move, and it needs no change to that earlier test.